The sources no longer match one consistent formatting style. Short `case` bodies sit on one line in some places and on several in others. Long `+` chains and multi-argument calls wrap at different points, trailing comments drift out of alignment, and empty constructor bodies and `{}` initialisers are written several ways. Every edit therefore risks pulling in unrelated whitespace churn, and an automatic format check cannot pass. I want the code brought into line with the project's formatter across the tree, with no change in behaviour. In particular, the JSON report and the summary messages must come out byte for byte the same.

The JSON report writer is the clearest example of the drift. `jsonString` escapes quote, backslash, newline, carriage return and tab with each `case` and its `break` crammed onto one line. `keepName` does the same with its returns. The header and footer of the report are built as long `QByteArray` concatenations, but the operands are broken wherever someone happened to stop typing, not where a line-length limit says. `modificationTime` declares `struct stat st {};` with a space before the braces. Other files show the same mix: one-line `setRoot`, an empty `{ }` constructor body split over two lines, and unaligned trailing comments on `GroupFile` and `Node`. Nothing is wrong functionally. The problem is only that the text is not what the formatter would produce.

The cause is simply that code has been written by hand without the formatter being applied across the project. So I run the formatter over every source file and accept its output wholesale. I could hand-tune the worst spots instead, but then the check would still fail somewhere, and the next formatter run would undo my choices. Taking the tool's output as the single source of truth is the only way to keep later changes free of whitespace noise.

One result looks odd. Declarations written `struct stat st {};`, `struct statfs fs {};` and `struct statx sx {};` become the `struct` line followed by `{};` on its own line. The formatter seems to read the elaborated `struct` keyword plus braces as the start of a definition. Meanwhile `rusage usage {};`, which has no `struct` keyword, just loses its space and becomes `usage{}`. I could reword those declarations to avoid the split. That would be a code change mixed into a pure reformat, though, so I leave the formatter's output as it is and keep this change whitespace-only. The initialiser still value-initialises the struct either way.

The areas most worth checking by eye are the string concatenations. In the report header, the product version macro sits between adjacent string literals and must stay glued to them. The reflow may only move line breaks between `+` operands and must never split or rejoin literal text. In the footer, the `",\n  \"left_out\": {\"by_options\": "` piece now shares a line with `n(counts.filesInGroups - counts.groups)`. That is purely cosmetic, but I want to confirm the escaped newlines and the two-space indent inside the literals are untouched. The same goes for `printSummary`'s messages, the `parseSize` ternary, and the `Rules` table, where only alignment shifts.

Nothing else has to change. No identifiers, signatures or control flow move. Every `switch` keeps the same cases, including `KeepRule::FirstListed` falling out to return `"first"`. The build should produce equivalent code.

For verification, the formatter run in check mode must report no differences afterwards, and the project must still compile without new warnings. The JSON output is the contract most likely to be relied on downstream. A test should therefore pin it down exactly: run a scan over a small fixed tree containing a duplicate group and compare the whole document against the expected text. That covers the header with its options, the group entries, and the footer with the `summary`, `left_out` and `complete` fields. A file name containing a quote, a backslash and a control character would also confirm that `jsonString`'s escaping is unchanged.